A text box treats only an Alt chord as "not text". When Meta (the Windows key) is held with a letter, the letter is typed into the box and passes through KeyPress as if typed alone. The Treasure game probably takes such chords as guesses too. Meta chords should behave like Alt chords: no KeyPress and no inserted text. Alt, Ctrl and Meta letters should not count as guesses.

Today characterOf clears the text first and returns 0 straight away only when the modifiers include Alt. A Meta chord falls through to the ordinary character mapping, so the box raises a KeyPress for the letter and inserts it. Meta chords belong to the system or to a shortcut, just as Alt chords do, so the check should cover both modifiers. The bare event that TextBox::keyPressEvent passes to QLineEdit already has its text stripped, so once characterOf returns 0 nothing gets typed. I will also update the comment there to name Meta.

The header comment of this file states the contract: which keys give no KeyPress, and that a chord that is no shortcut inserts nothing. It has to name Meta next to Alt in both places, or it no longer matches the code. The tests should pin the new rule down. The path test gets a Meta row across every box, including the input box and the data-folder box. Those rows use letters no caption carries, so an access key cannot take them; for the same reason the Alt row moves from Q to Z. The game test checks that no chord counts as a guess, and that the plain letter does.